The test harness can only run zanvo-extract with standard output captured or sent to a named file. That is too little to check how the tool behaves when its surroundings fail. We need tests where standard output is closed or is a pipe nobody reads, where file writes hit a size limit part-way, and where the tool runs without root rights even when the suite itself runs as root. Those tests also need a cheap way to tell whether anything in a folder changed beyond the expected outputs. Without all this, the tool's failure paths go untested.

Today runProgram has two modes for standard output, chosen by whether options.stdoutTo is empty. With it empty, output goes to a file in a private temp folder and is read back into result.out. Otherwise it goes to the named file and is not read back. In the child, the code opens the input, output and error files, dup2s them onto 0, 1 and 2, and chdirs, all under one condition that exits 126 on any failure, and then calls execv. There is no way to close stdout, to hand the child a dead pipe, to cap how much it may write, or to drop privileges. So a fault test for zanvo-extract has nothing to drive.

An empty string cannot also mean "closed" or "broken pipe", so I am replacing the implicit mode with an explicit StdoutKind enum: Capture, File, Closed, BrokenPipe. stdoutTo then only matters when the kind is File. result.out is read only for Capture. For the Closed and BrokenPipe kinds I still open and dup2 the capture file first, so the existing error checks stay the same. After that, Closed simply calls close(1). BrokenPipe makes a pipe, dup2s the write end onto 1, and closes both original descriptors. Nobody holds the read end, so the first write gets EPIPE, or SIGPIPE under the default disposition. Which of the two the tool handles is the tool's business, not the harness's. Splitting chdir out of the combined condition is what lets these steps run after the dup2s but before chdir and exec.

For partial writes I am adding a fileSizeLimit option, with -1 meaning off. When it is set, the child ignores SIGXFSZ and sets RLIMIT_FSIZE with soft and hard limits equal. A write that crosses the limit then returns an error instead of killing the process, which is the failure I want the tool to report. For permission tests, the suite may well run as root in CI, and root ignores mode bits. So when unprivileged is set and geteuid() is 0, the child calls setgroups(0), setgid(65534) and then setuid(65534), in that order, because after setuid it can no longer change groups. Not running as root, it keeps its own uid. Any failure in these steps exits 126, like the existing setup failures. Because the chdir now comes after the uid drop, the test folder must be searchable by nobody. The fault test makes its folder group- and world-readable and executable for that reason.

The fault tests also need to prove that nothing except the outputs changed. For that I am adding snapshot(folder). It lists one level of entries and records each entry's file type number from symlink_status, the target for a symlink, or the contents for a regular file, keyed by name. It uses symlink_status so that links are never followed; a link that now points elsewhere counts as a change. It does not recurse; a test that cares about a subfolder takes its own snapshot.

The existing callers that built RunOptions with positional initialisers for argv0 and stdoutTo have to switch to named fields, since the struct layout changes. The /dev/full test now picks StdoutKind::File explicitly. The header gains <map> for snapshot's return type. Each mode should get a test: closed and broken stdout reported with a non-zero status, a size limit leaving an old output whole and no temporary file behind, and an unprivileged run against an unwritable folder.